Matching names against a file mask list is slower than it needs to be. Every mask runs the general backtracking wildcard match for every name, yet most lists hold only simple shapes like "*.EXE", "*.*" or "*WORD*". Matching these common shapes should be cheap, because scans test many names against the same list. The answers must not change for any pattern or name: positive and negative masks, case folding, empty names, and names with inner folders must all behave exactly as they do today.

Today MaskSet::Accepts copies the name and upper-cases it. It then walks masks_ in order, skips empty patterns, and calls WildcardMatch with the pattern and the upper-cased C string. A negative match returns false at once, and any positive match sets accepted. The constructor only stores the vector. So every mask pays for the general matcher on every name, even when the pattern is just "*" followed by a literal.

My plan is to classify each pattern once, when the set is built, and keep a shape per mask beside masks_. A pattern that starts with "*" and has no other "*" or "?" is a suffix test. One that is "*", then a literal, then a final "*" is a substring test. Everything else keeps using WildcardMatch. I prefer this over caching match results or compiling patterns into something heavier, because these two shapes cover the usual lists and need no state beyond an enum. A pattern with an embedded zero byte falls back to the general matcher. WildcardMatch sees the name only up to its first zero, so I measure the length with strlen on the upper-cased string and not with size(). There are several edge cases to keep right. "*" alone becomes an empty suffix and must match the empty name. "**" becomes an empty substring. "\\" and "!" inside the literal are ordinary characters. Patterns like "*A*B" or "*.E?E" must stay general. Because the constructor now does work, it moves out of the header. I still need to check that nothing else changes masks_ after construction.

The test should run a spread of patterns against a spread of names and require Accepts to agree with WildcardMatch every time. It should also build the negated list "*;!pattern" and expect the opposite answer, and it should check that lower-case names give the same answer.